When the connection to the server is lost, the client asks the user whether to reconnect. While that question is on screen, a repaint or a queued event can still reach the open datasets. Those datasets, and direct engine calls, may still refer to cursors and statements from the old login, and the server no longer has them. Every such use needs to be refused cleanly as an invalid handle or a lost connection. It must not crash, touch stale state or leak proxy handles. When the answer is "no", every dataset should end up inactive.

The Reconnection fixture already covers two outcomes. One is answering no, after which everything is closed and the server hears nothing more. The other is answering yes while the server is still gone. Neither checks the window in between, while the `answer` callback is running and the box is up. During that callback user code can still drive the datasets (`Next`, `RecordCount`, `Locate`) or call the `TskBaseServerEngine` directly with IDs held from before, such as a `TskCursorID` from `customers` or a `TskSqlStmtID` from `prepared`. I need to confirm that by the time the question is asked, the proxy handles are already back to `baselineHandles`. After that, anything naming an old server object should come back as `skcInvalidHandle` or `skcConnectionLost`.

I'll capture the old cursor and statement IDs and the engine pointer before the loss. Inside the callback I'll collect result codes from each dataset operation through `quvaro_test::CodeOf`, plus the raw `TableGetRecordCount` and `SQLExec` calls. I accept either of the two codes. Which one comes back depends on whether the handle table has been cleared or the transport noticed first, and both mean the call was refused. I'll also assert that `SQLExec` leaves the out-cursor at zero, so a failed call never hands back a fresh-looking ID. The callback returns false so the run ends on the "no" path.

After `LoseConnectionByStopping` returns, the test should pin down four things. Exactly seven codes were recorded, which guards against the callback never firing. Every one of them is a refusal. All four datasets are inactive, `prepared` included. The live handle count still equals the baseline. If any of these fails, I'll probably need to look at the disconnect path and make sure handle teardown happens before the prompt rather than after it.